The CD benchmark keeps its own hand-written copy of the 44-byte WAV header code, separate from the audio code the program uses. The two can drift apart, so the benchmark could test files the real code would never write. The benchmark also passes the virtual writer's image folder to its write step through an environment variable that only it sets and only it reads. The 60-minute run slices its file list for no clear reason, and an unused include remains. I want the benchmark tidied up with the same measurements and pass/fail rules as today.

Today WriteWav builds its header with a local WavHeader(dataBytes). That function hard-codes the fields: the RIFF size as data plus 36, PCM format 1, 2 channels, 44100 Hz, a byte rate of 44100 × 4, block align 4, and 16 bits. For silence, WriteWav then resizes the file to 44 plus frames × 4 bytes, so the length costs no disk. For a tone it writes blocks of samples. None of this is wrong, but it duplicates logic the audio layer should own. I would rather the benchmark produce its input through audio::MakeWavHeader from platform/audio/wav_header.h and size sparse files with audio::kWavHeaderSize instead of a literal 44.

The helper takes channels, rate, bits and a 64-bit data size, and it probably returns a byte container. So I write it with reinterpret_cast to const char* and its size() as the length. I pass uint64_t(frames * 4), which keeps the data size the same as before. I still need to check that MakeWavHeader writes the same layout the old function did. In particular, the RIFF size must be data plus 36, so the decoder speed figures stay comparable with earlier runs.

The second problem is how WriteProject finds the writer's output. main sets CD_BENCH_WRITER to home/writer with qputenv. WriteProject reads it back only to remove the disc-* images after each run. That is a global channel for what is really an argument. So WriteProject takes a const QString& writerFolder, and both calls pass home.filePath("writer"). The engine config still comes through DISCWRIGHT_ENGINE_CONFIG, because WriteProject reads that and hands it to CreateVirtualBurner. I considered leaving the variable and only reading it once, but an explicit parameter makes the cleanup target obvious at the call site. I have to make sure the folder passed matches the one the engine.ini written earlier tells the virtual writer to use. Otherwise the images pile up in the temporary directory, and later runs may be slowed by a filling disk.

The 60-minute write currently passes sixty.mid(0, 60). The list is built by the loop that creates one 60-second silent file per entry, so it probably has exactly 60 entries already, and the slice adds nothing but confusion. I check the loop bound before passing sixty whole. If the loop made more than 60 files, dropping the slice would change what the memory comparison measures.

QTimer is included but not used here any more, so the include goes. Nothing else in this file should depend on it, but the build will confirm that.

The behaviour to keep is the final check. The 10-minute write must reach at least 10× real time. The 60-minute resident growth must stay within growth10 + 8 × 1024 kB. Both writes must finish. The things to verify are these: a generated silent file is still 44 + frames × 4 bytes and decodes to the expected length; a tone file decodes with the right channel count and rate; and after each write, no disc-* file remains in the writer folder.